The test helpers can write and read text files and build damaged data.dat and tracks.dat, but tests cannot run an external command and check what it prints or how it exits. Tests need this so they can check the program's output and exit status against bad data.

The helper header has writeText and readText for files, and it builds odd data files without the content tools. It has nothing for running a command. I want one helper that runs a shell command through popen, reads everything the command writes to stdout in chunks, and hands back both the text and the exit status. I use popen rather than a temp file plus system() because popen needs no scratch file and gives the status through pclose.

A few edge cases matter. If popen fails, the read loop must not touch a null pipe, and the status should be -1. A raw pclose value is not an exit code, so I decode it with WIFEXITED and WEXITSTATUS, and a process killed by a signal also reports -1. For that I include <sys/wait.h>, and <cstdio> for popen and fread. The status pointer is optional, so callers that only want the output can leave it out. A test should check that output from a simple command is captured in full and that a nonzero exit code comes back exactly.